The residual computation r = K·u − f is written out twice, once in steadyNodalHeat and once in residualForces. Each copy loads u into a PETSc vector, multiplies by the stiffness matrix, subtracts the load vector and gathers the result on all ranks. Keeping the two copies in sync is error-prone. I want one shared routine that both callers use, with identical results.

Both steadyNodalHeat and residualForces do the same thing once their system is assembled. They take the vector's local ownership range and set each owned entry from the replicated std::vector of nodal values. They then assemble x, call MatMult(k, x, r), then VecAXPY(r, -1.0, f), and return gatherOnAll(r). The only real difference is the name of the input vector, nodal in one and u in the other. I'll move this sequence into residualOnAll in the same namespace as gatherOnAll. It takes k, f, the replicated values, and the caller's x and r as scratch vectors. That way no new vectors are allocated and the callers keep ownership.

In residualForces, loads = gatherOnAll(f) must still run as before. The AXPY only changes r, so f is untouched and the order doesn't matter. The helper indexes the replicated vector by global row, so it assumes the vector holds at least the global length of x. That assumption is unchanged. The new function also needs a declaration in the shared header, which I still need to check. A test should confirm that both callers return the same residuals as before, on one rank and on several.